A file named .tga whose header the TGA reader would refuse is still judged by the size its bytes 12 to 15 would state. A PNG renamed to .tga, or a file with an unsupported image type, can be reported as too large, for example 18505 by 21060 pixels, instead of with the reader's message about what is actually wrong with its header. The size check should apply only to headers the reader accepts. Other files should be reported with the reader's own error, so the message points the artist at the real problem.

Today `targaStatedSize` opens the file, reads 18 raw bytes and takes the width and height from bytes 12 to 15, with no check of the other header fields. It returns false only when the file cannot be opened or holds fewer than 18 bytes. So for any file of at least 18 bytes, `loadTextureIfTarga` compares those numbers with `kMaxTextureSide`. Given a non-TGA file, it can report a size limit error built from meaningless bytes, and the correct `readTargaFile` message is never reached.

I want the header judged by the same rules the full reader uses. So I'll replace the raw byte peek with a helper that opens the file and calls `readTargaHeader` into a `TargaImage`. It closes the stream only if one was opened and returns the result code. The size test then runs only when that code is `kTargaOk`. I could add checks on the colour map type and image type to the old peek, but that would copy the reader's rules and could drift from them. Reusing its header parsing keeps one definition of a valid header and gives me its error code directly. If the header is refused, I skip `readTargaFile` and report `targaErrorText` of the header result. `read` becomes a non-const int that carries either code through to the same reporting path. I still need to check that `readTargaHeader` copes with a null stream when `fopen` fails.

A test should write two files. One is a PNG signature plus IHDR, which the test expects to be refused as `kTargaErrColorMapType`. The other is a TGA of image type 4 stating 18505 by 21060, expected to be refused as `kTargaErrImageType`. The test should check that neither is recorded and that the errors carry those messages, not the size limit text.